The language manager lives in the internationalisation layer but reaches up into the UI. It includes the UI's platform-services header and holds a platform object only to show warning message boxes. It cannot be built, reused or tested without the desktop layer. Its boolean results are always true, so callers learn nothing from them. Its names also still use the old class prefix and Hungarian member style, unlike the rest of the code. The manager should depend only on the settings store and the font helpers. Warnings should go wherever the application decides, and the code should read in the project's current style.

Today the manager takes a settings store and a platform-services object together through one setter. The store serves the interface fonts. The platform object is used in one place only: `Warn` calls its `MessageBox` with an Ok button and no icon. That single use is why the file includes a UI header. It turns the dependency upside down, because the UI sits above this layer, not below it. `Initialize`, `SelectLanguage`, `LoadLanguageFile` and `CreateUIFont` each return a bool that is true on every path. Keeping those signatures only suggests failure modes that do not exist.

To cut the link I will make warnings a plain `std::function` taking the text and a caption, set separately from the store. I could move the platform interface down a layer or define a small abstract warner class. Either choice would drag message-box concepts, buttons and icons, into internationalisation, which only ever needs to say "here is a text and a caption". A callable keeps the layer ignorant of how the warning is shown. Whoever wires the application together can route it to the platform's message box exactly as before.

Behaviour at the edges should stay as it was. With no handler, `Warn` does nothing, just as it did with no platform object. With no store, `CreateUIFont` still falls back to the defaults of height -11, weight 400 and "Microsoft Sans Serif". `SetUIFont` previously went through a `SaveUIFont` helper. I will write the font back directly with the font layer's `WriteLogFont`, under the current language's name, and only when a store exists. That makes the no-store case explicit: the font is kept in memory but not stored. The font is still normalised by converting to a log-font description and back, so only a font that resolves is kept.

While I am here, the class moves into an `i18n` namespace, drops the C prefix, and renames its members to plain words. The font helpers are now qualified through the `font` namespace, and `PathSeparator` comes in from `app`. I also add a small lookup that splits a menu text on commas and returns the piece at a position. It falls back to the whole text when the position is negative or past the end. This is probably something the menu-building code needs, and it belongs beside the other menu text accessors.

Other code has to follow. The header needs `<functional>` and a forward declaration of `app::SettingsStore` in place of the UI forward declarations. Callers of the old combined setter must set the store and a warning handler separately. Anything that tested the bool results must stop doing so. UI files need using-declarations for `i18n::g_Language` and `i18n::FormatMessage`, as the main dialog files now have. I still need to search for every remaining use of the old class name and of the services setter.

Tests should pin down the following:
- `Warn` without a handler is silent, and with one it passes the text and caption through unchanged.
- `SetUIFont` without a store updates the font and writes nothing.
- With a store, the font round-trips through `ReadLogFont` under the current language.
- Selecting an unknown language leaves English as the current language.
- The caption lookup returns the right piece for an in-range position and the whole text for negative or too-large positions.